The hostile-site timing test covers headings, links and trail markers, but not the BASEDON and PATCH directives. A page packed with tens of thousands of these could still make a build take minutes if that handling does repeated work. I want a hostile page full of them, including PATCH directives naming a file that exists and one that does not, held to the same linear-time limit.

MegabytesOfHeadingsLinksAndTagsBuildInLinearTime builds one block with 50000 each of h2 headings, Child links and TRAIL markers. It calls BuildTwice, checks the anchor and link counts, and asserts the whole thing takes under ten seconds. BASEDON and PATCH markers never appear in that input, so if their expansion rescans or rebuilds the page for each occurrence, nothing here would catch it. I'm adding 50000 BASEDON markers, 50000 PATCH markers pointing at C:\site\p.txt, and 50000 pointing at C:\site\none.txt. Covering both paths matters because reading a file and reporting a missing one may take different code. For the existing path, I first write p.txt with the content "p" through site.Write so it is really there.

I'm keeping this inside the existing test instead of writing a separate one. Then every directive shares the single timing budget and the same tiny-per-item, huge-total shape. I leave the assertions alone: the time bound is what matters here. If the per-directive code turns out to be quadratic, that code probably needs fixing too, and this test will show it.